When a score line holds text that is not a number, or a picture file is empty, damaged or deleted while the quiz runs, composing the next question stops with an error. The shown picture can then disagree with the question being asked, and the same bad entry keeps failing. A bad entry should be set aside for the rest of the session, with its line left as it is in the file. The quiz should go on with a question that did load, and report only the first failure. If too few good pictures remain, the window should stay as it was and the old question should not be answerable again.

Today `NextQuestion` does everything in one pass. It records the result for the picture at `FTag`, then walks the working set from the end and removes entries whose `scoreOf` reaches `kLearnedScore`. It checks `drawableCount` against `kOptionCount`, fills the set through `PickCandidate` and draws four distinct slots. Only after `FTag` is already set does it call `loadPicture` and write the captions. `scoreOf` calls `textToInteger`, which throws `QuizError` on text like "abc". `loadPicture` throws on an empty or missing file. Either one aborts the pass partway. The current test for this even expects `Tag()` to have moved to the new slot while the old picture is still on screen, so the tag and the picture disagree.

The root cause is that a single bad entry is treated as fatal to the whole question, when it only concerns that one picture. I want the composer to handle the failure where it happens. A score that does not parse, or a picture that does not load, drops that picture out of the working set and keeps it out for the session, and composing carries on. The failure is not thrown on the spot. `noteFailure` keeps only the first message, `scoreIn` wraps `textToInteger` and returns nothing on failure, and `setAsidePicture` removes the entry. At the end a `SetAsideError` carries that first message and says whether a question was composed after all.

I could instead catch the exception around `loadPicture` and retry. That would still leave a bad score able to break retirement, and it would not stop the same file from being drawn again on the next question. Setting the entry aside covers both. Because `recordResult` now receives the parsed score rather than reading it back, a bad value never reaches the arithmetic. The lines of set-aside pictures must stay byte-for-byte in the file; "5.e.bmp=abc" has to survive saves.

There are several edge cases. If setting pictures aside leaves fewer than four, nothing visible may change. At start-up that means the designed window: captions "Button1", all buttons visible, no picture, pending change 0 and an empty working set. While playing, the last picture and captions stay, but the question must not be judged twice, so a further `Button5Click` throws `QuizError`. The answer already given still saves. The other handler also has to clear the guess box when an answer is taken despite a failure. Lines whose names differ only in case need care. A drawn line enters the working set as its own name, and a readmitted picture writes to the line that was drawn. A name already in play is drawn again without the 1-in-5 draw. Retirement has to look at every picture in play, using the score the store gives for that name.

The rest also needs work. The drawable lines are now gathered through `enterDrawableLines`, and the engine's answer path has to expect `SetAsideError`. The window tests need decks with zero-byte and truncated bitmaps, and a file removed while the quiz runs.

The tests should pin down several things. An invalid score and a zero-byte picture met while composing one question yield only the first message, with `questionComposed` true. The shown picture must match `shownName`, and neither bad picture may return over fifty more questions. With too few pictures, the controls must stay as they were, at start-up and during play, and the message must name the missing file. Beyond that, captions follow the option draws with repeats redrawn for their slot. Each line of a name is drawn as itself. Retirement removes every learned picture in play. A recorded score such as " +2", "$2", "0x1" or " -5" is written back as plain decimal, clamped at zero.